The source is not formatted to the project's style. Single-line function bodies and over-long lines need reflowing, and brace-list initializers in tests should be column-aligned. The whole codebase should match what the formatter produces, so that future diffs carry only real changes and stay easy to review.

This is a formatting-only pass across the tree, with no change in behaviour. Some code sits on one line, like the one-line HitTest on ZXFormComboBox and the one-line getTextAttr and colorToHexText helpers. Other lines run past the column limit, like the isemail attr call in WriteRecord. Both now break to match the formatter's settings. In this test, the initializer for the expected journal in uploadsToAStoredSiteAsTheDesignerDoes has its second and third rows of QStringLiterals unaligned with the first. The formatter wants them aligned into columns, so I pad the spacing after the first entry on the second and third rows.

I am touching whitespace only. The strings, their order and the prepend when resultsOnServer is false must stay exactly as they are, because QCOMPARE checks the order against the journal. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.